A cached feed is saved today through a scratch file that sits beside it permanently. The saving code swaps names, holds file locks, chooses between reusing blocks and taking fresh ones, and falls back to a rename. The refresh now has to write a changed document on the worker thread and put it in place later on the window's thread, and that scheme cannot be split that way. I want saving to work in two halves: first write the new document beside the target, then move it into place. Readers must still see only whole documents. Failures must name the target, keep the old content, and leave no stray files behind.

Right now every cached write goes through WriteFileThroughScratch. That code keeps a feed.xml.swap next to the document and fills it. Where name swaps are available it exchanges the two names; where they are not, it renames the scratch into place. It relies on flock so it never uses a scratch that another writer holds, and it refuses to trust a scratch that is a symlink, a second hard link or a folder. The tests run all of this three times, once per TScratchBlocks mode, and they check inode alternation, how locked scratches are handled, and what happens to stale scratches left by a crash. That is a lot of machinery, and all of it assumes a single call does everything from start to finish.

The refresh is changing. A controller now receives the outcomes and renames documents into place on the user-interface thread, while the worker only prepares them. So I need a first half that writes a complete file and returns its name, and a second half that renames it over the target. That is what WriteTemporaryFile and RenameIntoPlace will be, with WriteFileAtomically as the two run together. A temporary file with a unique name does this naturally. A long-lived shared scratch does not, because between the two halves the pending file would have to be owned and locked across threads. Per-write temporaries cost more, a fresh inode each time. PrepareCacheFile still skips the write when FileHoldsBytes says the document is unchanged, and most feeds are unchanged, so I accept that cost. I am probably also passing false for the boolean flag on these cache writes to avoid waiting on the disk, but I should check what that flag controls before I describe it.

The behaviour the tests must pin down is this. The temporary file is named path plus ".tmp-" and lies beside the target, so the rename stays on the same file system. Until the rename, the target is untouched. The bytes come through exactly, embedded NULs included. After the rename the temporary file is gone, and a target that was chmod 0600 keeps its mode, so the first half has to copy the existing permissions. Nothing starting with "feed.xml.tmp-" may remain afterwards.

Failures need care in each half. If the write fails halfway because it runs past the file-size limit, WriteTemporaryFile and WriteFileAtomically must both report a creation error naming the target, delete their partial file, and leave the old content alone. If a folder appears in the target's place between the two halves, RenameIntoPlace must fail with the target's name, leave the folder intact and still remove the temporary file. A parent that is a plain file has to fail in the first half. That case uses the default for the third argument.

The concurrency test becomes simpler. One thread alternates between two documents of different lengths while a reader checks that it only ever sees one of them whole, and afterwards no temporaries may be left. Concurrent writers were only there to exercise the scratch locking, and that locking no longer exists. The InodeOf helper and the fcntl, sys/file, regex, set, Guid and TimeZone includes are no longer needed in this test file.

Other code has to change as well. CacheFiles splits SaveStringToFile into PrepareCacheFile and CommitCacheFile. DeleteCacheFile no longer has DeleteFileAndScratch to call, so it removes any leftover .swap from earlier builds itself before deleting the document. The benchmark has to drive TRefreshController instead of TFeedsRefresher. The scratch and name-swap testing hooks, SetScratchBlocksForTesting and SetNameSwapAvailableForTesting, probably go away along with the scratch code, and I should search for any remaining callers.